Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. In this file, the "non-standard function 16" data row and the scripted-device lambda in answerEndRulesAgree are laid out differently from what the formatter produces. The tests should be brought in line with the formatter so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In answerEndRulesAgree_data, the "non-standard function 16" row is currently aligned to the QTest::newRow call and wraps after the first two frames. The formatter would rather break right after newRow(...) and continue the whole stream chain on indented lines, as other long rows already do. In answerEndRulesAgree, the TScriptedDevice constructor takes a lambda whose body is spread over three lines. The lambda fits on one line once the argument list wraps after pty.MasterFd. Neither spot has a logic problem. Both are just layouts that differ from what the formatter outputs under the project's column limit.

So I only re-wrap these two places. Every token stays the same: the frames, the splitAt of 0, the ErrAnswerOK codes, and the lambda that returns followAnswer when the request equals follow and reply otherwise. I don't hand-tune them in another way, because hand-tuning would drift again on the next formatter run. The same pass also fixes the other test files, including the include ordering and the long lines elsewhere. No test needs to be added. The existing data-driven cases have to run unchanged and pass as before, and the formatter check should report nothing for this file.